The platform tests work on real files and started programs, but the shared temporary-folder fixture only handles creating and removing the folder. Each suite still keeps its own copy of the scratch-folder logic, and some of that code is POSIX only. On Windows the cleanup can fail because a program the test just started may still be holding the folder, as its current directory or through an open file. I want one fixture that works the same on every system. A test should be able to make the folder its current directory, read a file back, and list what is in the folder.

Today DossierTemporaire makes a fresh folder for each test, gives out paths through chemin and a writer, and in TearDown calls remove_all once, ignoring any error. The file suite keeps its own Fichiers class. That class builds its folder name from getpid, has its own lis helper, and pulls in unistd and sys headers. So it cannot build on Windows, and it duplicates what the shared fixture should offer. The comment on the shell runner also says that Windows suites start their programs themselves. That is no longer the plan, since programs are now started through support/processus.h on every system, so the comment needs to say so.

I am adding three things to the fixture. First, rendcourant saves the current path in avant_ and then switches into the folder, so that programs the test starts inherit it. Second, lis reads a file's bytes in binary, returning "" if the file is missing. Because it joins the name onto the folder, a full path replaces the folder, so absolute paths work too. Third, noms lists the folder's entry names, sorted, so comparisons do not depend on directory order. Restoring the old directory in TearDown has to happen before removal. Otherwise our own process is the one holding the folder on Windows, and restoring first also keeps later tests from running in a deleted directory. avant_ stays empty unless rendcourant was called, and in that case TearDown skips the restore.

For removal, a single attempt is not enough on Windows. A child that has reported its exit may still be releasing its handles. I retry remove_all up to 50 times with a 100 ms sleep between attempts, stopping as soon as exists reports the folder is gone. That is a few seconds at most, and it costs nothing on POSIX, where the first try succeeds. Failing the test over leftover files would be noisier than useful, so errors are still ignored. This needs the chrono, thread and vector headers.

The other suites then switch to the shared helpers: the file tests take Fichiers and items from the support header, and Services uses AvecSysteme. A test of noms should pin down the sorted order. Tests of lis should cover a missing file and bytes that include CR. rendcourant should be exercised through a started helper whose reported path is checked.